When the main window's programmer has a serial port open and I start a Program Many run that includes that same port, the radio on that port fails because the port is already in use. This happens even when the port is written differently, for example through a symlink. The fleet run should be able to use every ticked port. If the programmer's port is one of them, the programmer should stop holding it for the duration of the run. When the run ends, it should be opened again exactly as it was, on the same port at the same speed.

Right now the Program Many form gets only the context, a factory for the fleet lines, and a busy callback. It has no reference to the main window's own radio line. `start()` builds the list of radios and hands it straight to a `FleetRun`. When one of those radios is on the port the programmer already holds open, that radio's line cannot open the port and fails "in use". The rest of the fleet carries on. The cable check apparently avoids this by putting the programmer's line down first, so what's missing is that same courtesy in the fleet run.

The form needs the programmer. I'll add a `RadioLine *programmer` parameter to the constructor and to `ShowProgramMany`, defaulting to null so existing callers and tests still build. `MainWindow::showProgramMany` will pass `m_link`. In `start()`, right before the `FleetRun` is made, I'll call a helper. If the programmer exists and is open, the helper compares its port with each radio's port in turn until one matches. If any radio matches, it records the port setting and baud rate in an optional pair and closes the line. `finishRun()` then reopens the line from that saved pair and clears it. Saving the pair instead of rereading settings later means the line comes back exactly as it was. Keeping it in an optional means the form only reopens a line it closed itself, never one the user had closed.

Port identity is the tricky part. A plain string comparison would miss two spellings of one device, which can be a symlinked path or a name the device list resolves. So I'll normalise both sides with a small helper. It first asks `SerialPortLink::deviceForPort` for the device behind the name and falls back to the name itself if that comes back empty. It then takes `QFileInfo::canonicalFilePath` to follow links, falling back again if the path doesn't exist. That way a made-up test name like "ttyQ1" still compares as itself.

I could have closed the programmer unconditionally for every run. That would disturb the main window for no reason when the fleet is on other ports, so I'll only put it down when its port is actually taken. Radios store their port as `std::string`, which gets converted for the comparison. I need `<algorithm>` for `std::any_of`, and the header needs `<utility>` for the pair.

The test should run both cases, once with the programmer on one of the radios' ports and once on an unrelated port. While the radios are held mid-run, it should check that the programmer is closed only in the first case. After the run it should check that the programmer is open, on the same port setting, at the same baud rate of 300, and that every radio finished Ok. A radio that had been blocked would fail, so all-Ok pins down that the port really was freed.